The controller type stored in a blank's VIRELTYPE is judged inconsistently across the editor. Some places treat only 1 as type "19", one treats any positive value as type "19", and others treat only 0 as type "10". A damaged file holding some other value therefore loads the catalogue in one place and prints raw addresses in another. Every part should agree: only 1 means type "19", and anything else means type "10", just as a missing key does.

In this form, loadCatalogueFor bails out only when virelType is 0 or negative, so a value like 2 loads the controller catalogue. archiveDays checks virelType != 1. showArchiveChecks compares against editor::kControllerType19. Elsewhere, archive number parsing and address byte building test virelType == 0 for type "10", so a stray value like 2 is treated as type "19" there but as type "10" in archiveDays. The cause is that there are several separate spellings of one question. I'll add a single constexpr isControllerType19 in store/blank.h, true only for 1, and route every check through it. I prefer that to simply standardising on kControllerType19 comparisons, because the fallback rule (unknown means "10") then lives in one documented place.

The same change reaches the catalogue cache, paramlist's archiveNumber, archiveCheckMessages, the insert-parameter panel in TkForm, and the blank image's archiveKind and addressBytes. I should grep for any remaining raw virelType comparisons. Tests should pin down values 0, 1, 2 and -1: only 1 yields catalogue lookups, the 0xF1-style archive kinds, and the non-type-10 address encoding. Values 2 and -1 must behave exactly like 0.